When a drive listing runs, the drive list is cleared and then filled one row at a time. Each step notifies the view, and a failure report can interrupt a half-built list. A second listing requested meanwhile (for example, a stick plugged in while the report shows) has to be queued with a re-entry loop. The list should instead change from the old rows to the new complete set in one step, with each row's remembered mark kept.

Right now DriveList offers append, clear and appendUnmounted, among others. The listing clears the model, then for each drive appends a row and patches its space, file system and checked mark by index. The unmounted UDisks2 sticks are appended last, with "Not mounted" status. Each of those updates is a separate model change. The panel suppresses checkToggled with an m_listing flag and loops on m_listAgain when a listing is requested mid-run. If reading the drives fails, the list has already been emptied before the error is reported.

I want the caller to build the whole set of rows first and hand it over once. appendUnmounted therefore becomes a static notMountedRow that only builds the row, so the panel can collect these rows alongside the drive rows. A new setListedRows replaces m_rows inside one model reset. It calls remember on every row so marks carry into later listings, and it emits no checkToggled, because the listing rebuilds the plan itself. That lets the panel drop its m_listing/m_listAgain guard, and the failure check can move after the list is set. clear stays for other callers.

Tests should pin down that:
- setListedRows produces a single reset with exactly the given rows;
- their marks are returned by rememberedMark on the next listing;
- checkToggled is not emitted;
- not-mounted rows carry their object path and are unchecked.